The device emulator does not answer crop or smart-choice commands, so clients that query or set those features get no emulated response. Both feature sets should be registered in the emulator's built-in command table so they can be exercised without real hardware.

Right now builtInRows() builds one static QVector<CommandRow> by concatenating the per-feature row sets, including wireless, maintain, clock users, record, account, mail/FTP, storage, channel, Ptz::rows(), image, log, HTTPS and encoding. Any command whose row is missing from that chain is not handled by the emulator. Crop and smart-choice are in that position. The fix is to write their handlers in their own emulator headers, following the existing per-feature pattern, and append their row functions to the end of the chain. I name them as free functions like most of the others, not wrapped in a namespace the way Ptz is. It keeps the style of the newer encoding rows.

The vector is static and built once, so appending at the end leaves the existing rows in their current order. If lookup picks the first match, a command name that is already registered would still shadow a new row, so I should check for duplicate names. The two new headers must be included next to the other emulator includes. A test should look up each new command in builtInRows() and confirm an existing command still resolves as before.